Loading a cube map whose face image is not square (width differs from height) currently goes on to build mipmaps for it. GL accepts only square cube faces, and GLU rescales such a face first and reads past the end of its pixel data. Non-square faces should be rejected with an error message instead of being uploaded.

In buildFace, once an image loads and has a non-null pixel pointer and positive width and height, the face goes straight into the mipmap build after the unpack alignment is set up. Nothing checks the shape. A cube map face has to be square, and for a non-square face GLU rescales the image before building mipmaps, and that rescale reads beyond the pixel buffer DevIL returned. So the problem is in the input, not in anything GL reports afterwards. Calling reportGlError after the fact would not help, because the bad read has already happened by then.

I'll reject the face up front. For valid data that isn't square, I'll print an error and return before touching GL. I want the message to match the existing "[ERROR] Could not build cube map mipmap: " style, using the text for GL_INVALID_VALUE. reportGlError pulls its code from glGetError, so I'll move the printing into a small helper that takes an explicit GLenum and have reportGlError call it. Images that are missing or empty still fall through to the existing branch as before. A test should check that a non-square face produces that error line and no upload, and that square faces still build normally.